The logic that strips the blank padding from fixed-width names is written out twice: once as a lambda in the CLI `Run` command and once as `Trimmed` in another file. Both copies have to stay in step. We want a single shared place for this trimming, so the two uses cannot drift apart.

Right now the `trimmed` lambda in `Run` chops trailing `u' '` units off the `QStringView` one at a time, then calls `trimmed()` on what is left. The free `Trimmed` function in another file has the same two lines, and its comment gives the same reason: the blank padding of a fixed-width field goes first the short way. Keeping two copies means a later fix to one could miss the other. I'd rather move the padding loop into `base`, next to the existing fixed-width helpers, than have one call site include the other's internal function. So I include `base/FixedText.h` and have both places call `base::WithoutPadding(text).trimmed()`.

The helper must keep the current behaviour. It strips only trailing plain spaces, and it returns a view into the same data, not a copy. It must also handle empty input and all-space input, which should end up as an empty view. A test should check those cases, plus text that has leading whitespace or trailing tabs, so that the result still matches `QString::trimmed()`.